Turning an untagged ID back into its file name uses a private UTF-8 encoder that repeats what the project's shared UTF-16 to UTF-8 conversion already does. Having two encoders means the stem recovered from an ID could drift from how the rest of the code converts the same names, and it is one more piece to maintain. The name recovery should rely on the shared conversion and keep producing the same stems, including the bytes of names that were never valid UTF-8, with the same rejections.

NameOf undoes AppendName one UTF-16 unit at a time. A high surrogate must be followed by a low one, and the pair is combined and passed to AppendUtf8. A unit in 0xDC80–0xDCFF stands for a raw byte of the original name, which is the unit minus 0xDC00. Any other unpaired surrogate makes the function return false, and every other unit goes through AppendUtf8. That local encoder is only a hand copy of what Utf16ToUtf8 already does, so I want it gone.

I cannot pass the whole ID to Utf16ToUtf8, because the lone low surrogates that carry raw bytes would not come back as those bytes. So I collect runs of valid UTF-16 in a WString: plain units and checked surrogate pairs go into it. When a byte-carrying unit appears, I flush the run through Utf16ToUtf8, clear it, and push the raw byte. Once the loop ends, I flush whatever is left. The checks stay as they are, except that a lone low surrogate above 0xDCFF is no longer rejected. A high surrogate at the end of the ID or before a non-low unit returns false, and so does a lone low surrogate below 0xDC80. I also make the unit a char16_t, since it is now appended to a WString and no longer widened for arithmetic. Probably Utf16ToUtf8 returns an empty string for an empty run, but that still needs a check, because consecutive raw bytes or a raw byte at the start produce empty flushes.

Tests should pin round trips through AppendName and NameOf. They should cover ASCII, BMP characters, characters outside the BMP, and names with invalid bytes at the start, in the middle, at the end and several in a row. The rejections should stay as they are: an unpaired high surrogate, a high surrogate at the end of the ID, and a low surrogate in 0xDC00–0xDC7F. Alongside this, the separate file read and atomic replace helpers are being merged into ReadSyncFile and ReplaceSyncFile, so their callers need updating too.